Several kinds of damaged config and export file still load without complaint. Examples are a routing record that lost its device number and name, an OSPF record one line short, a sub-interface record missing its host line, and a note typed after a host name. In each case the values shift into the wrong columns with no warning. Every load should refuse these files. The fuzz harness should also insist that each refusal names the file and gives a reason.

The fuzzer's header comment lists its seed files and what each load must do with them. Today the list ends with the two frame-relay.con records that lost their "EOR". In the load loop, a configfiles::LoadError is caught without being looked at. The harness then only checks that the console and table set are unchanged and that the writes can be undone. That means a refusal that gives no file or no reason would pass unnoticed. I'm making the loaders detect the silent damage: routing, OSPF and EIGRP records now have a known value-line width, and that width is fewer lines in an older file. So the fuzzer should seed that damage and hold the refusals to a higher standard.

I'll extend the comment to name the new seeds. These are routing-records-run-together.con and .exp, ospf-record-cut-short.exp, subint-records-run-together.exp and note-after-hostname.con. I'll also bind the caught error and fail unless e.file() equals file.string() and e.reason() is non-empty. I compare against the path string exactly because that is what the user sees. The seed files themselves still have to be written into the corpus. The unit tests pin the line numbers and parts of the messages. The fuzzer only checks that a name and a reason are present.